On POSIX, the command-line tool already removes its half-written output when it is stopped by Ctrl-C, SIGTERM or SIGHUP. The windowed program does not: logging out or killing it mid-run leaves a partial file beside the list file. Both programs should clean up the same way and exit with 128 plus the signal.

Today this file has a file-local `end_on_signal` handler. It calls `signal_cleanup::remove_registered_file()` and then `_exit(128 + sig)`. `end_on_stop_signals` installs that handler for SIGINT, SIGTERM and SIGHUP, with all three blocked while it runs, and skips any signal that was already ignored on entry. It then ignores SIGPIPE. Because the handler sits in an anonymous namespace, the GUI's `main` cannot reach it. That is why the GUI gets no cleanup. The Windows side of `signal_cleanup` already offers a shared equivalent. So rather than copy this handler into the GUI, I'll move the POSIX install into `signal_cleanup` as `end_program_on_stop_signals`. It will be declared under `#ifndef _WIN32`, next to the Windows one.

Here, `end_on_stop_signals` will call the shared function and keep the SIGPIPE line. That status-write concern belongs to this tool, not to the GUI. The GUI's `main` will call the shared function before constructing `QApplication`. Whether Qt later replaces any of these handlers probably needs a look. The moved handler must keep to `_exit` and the noexcept removal, and ignored signals (nohup, background jobs) must stay ignored. A test should send SIGTERM during a run and check that the temporary file is gone and the exit status is 143. It should also check that a SIGHUP ignored on entry still is.